When a backup is checked before a restore, a phone field that refuses its value is reported by taking the phone module's ready-made "phone: bad value …" sentence and cutting off everything up to its first space. That only works while the wording keeps that exact prefix, and callers can't word the problem their own way. The wanted outcome is that the phone field code reports a refused value as its parts (field name, quoted start of the value, and the rule it breaks). It should also offer a list of a port's own fields that says which ones are numbers. The `phone set` messages must read exactly as they do today.

Today `RestorePhoneField` works by gluing the name and value into "name=value" and sending that through `ParsePhoneChange`. It then returns whatever string comes back, and an empty string means success. `BadValue` writes the finished sentence "phone: bad value '<shown>' for <name> (<rule>)", where the shown value is cut to `kQuoteLimit` (40) characters with "..." added. A name that is no field's gets the `UnknownField` text with its list of fields. The backup checker then strips the text before the first space and puts its own "phone.port1: " in front. That ties the restore check to the exact wording of another module's message, and the round trip through assignment syntax means a restore check depends on how `ParsePhoneChange` splits on '='.

My plan is to move the field lookup and value check out of `ParsePhoneChange` into a helper, `CheckField`. It takes the name and a change whose value is already set. It returns false when the name is no field's, and it fills an optional `PhoneBadValue` with name, quoted value and rule when the value is refused. `BadValue` then builds that struct instead of a sentence. `BadValueText` words it as "bad value '…' for name (rule)", with no module prefix. `ParsePhoneChange` adds "phone: " in front, so its output stays the same as today, and it still returns `UnknownField` for an unknown name. `RestorePhoneField` calls `CheckField` directly and returns `std::optional<PhoneBadValue>`, with `std::nullopt` on success. I could instead give `ParsePhoneChange` a flag that drops the prefix. But callers would still be stuck with one sentence and couldn't word it their own way, and the name=value round trip would stay.

There are some edge cases to keep. `CheckField` must reset `bad` at the start so a reused optional never carries an old reason. On a refused number I must not write `change.number`, so that branch now uses else instead of returning early. pcmLaw is found only without an index, and a table field matches only when having an index agrees with having a list. Both rules stay as they are. In a restore, an unknown name now becomes a `PhoneBadValue` whose rule reads "no field of that name", because the new return type has no room for the `UnknownField` text. The header comment should say so. The quoted part still goes through the 40-character limit.

The header also gets `PhonePortValue` and `PhonePortValues`. They list a port's own fields as name, value text, and a number flag, which is true for ranged numbers and false for digit strings and list entries, in the order `phone show` uses. `PhoneRecordFields` becomes pcmLaw followed by those entries, so there is one walk over `kFieldTable`, not two copies. The backup side will probably use the flag to decide between a JSON number and a string.

Callers need updating. The backup checker drops its `substr` trick and uses `BadValueText(*bad)` after its "phone.<key>: " prefix. Its port field list should remove pcmLaw by name, not by erasing the first element. Any other caller of `RestorePhoneField` that expects a string still needs a look and must be moved to the optional. `<optional>` goes into the header.

Tests should pin down that `ParsePhoneChange` messages are unchanged, for example "phone: bad value '12a' for speedDial[2] (digits, at most 31)". They should check that `RestorePhoneField` returns the right name, quoted start and rule for an out-of-range number, a non-digit string, and pcmLaw outside 0 or 1. An unknown name should get the "no field of that name" rule, and a value over 40 characters should be quoted cut short with "...". A success should return nothing, set the record or pcmLaw, and refresh `forwardWaitText`. `PhonePortValues` should match `PhoneRecordFields` minus its first pcmLaw entry, with the number flag set correctly for each kind of field.